The knot detail page has no way to show knots that are easily mistaken for the one on view, or how to tell them apart. Each look-alike should appear on the page with its telling line, filled in as its lookup finishes, so users can avoid confusing similar knots.

Today KnotDetailRecord exposes relatedKnots to QML as a QVariantList that grows as appendRelatedKnot is called, with relatedKnotsChanged announcing each addition. The data layer is gaining a Lookalike gadget (a Knot plus a tell string) and a lookalikes list in KnotDetailData. The assembly code in DatabaseService resolves each look-alike asynchronously, the same way it resolves related knots. The record needs a matching surface, or QML has nothing to bind to and the assembly has nothing to append to.

I'll mirror the related-knot pattern. That means a lookalikes Q_PROPERTY read through lookalikeList(), which wraps each gadget in a QVariant. It also means appendLookalike(), which appends to m_data.lookalikes and emits a new lookalikesChanged signal. It gets its own signal rather than reusing relatedKnotsChanged, so the two rows refresh independently. Look-alikes are kept out of the related list at assembly time, so a knot never shows twice. A test should pin down that each append emits lookalikesChanged once and that lookalikeList returns entries in append order with knot and tell intact.